The manual's painting code depends on the console keyboard-drawing header only to learn how many key states to copy. That couples the model layer to console drawing code. The model should own the drawn-key count itself, and the drawing code should take it from there, so that both always agree.

Right now OrgManual::Paint includes the console keyboard drawing header just to size its local states array with keyboard::MaxKeys, which is 85. It then copies that many entries from keyStates under the MIDI lock before handing the copy to DrawKeyboard. The dependency points the wrong way: the model reaches into console drawing for a number that describes the manual. I'll move the count onto OrgManual as a static constant next to KeyCount, with the same value of 85. Then I'll define keyboard::MaxKeys from it. That way the drawing header includes OrgManual.h instead of forward-declaring the class, and the two limits cannot drift apart.

Keeping MaxKeys as an alias, rather than deleting it, leaves the existing drawing code untouched. Paint then uses the manual's own constant for both the array size and the copy length and drops the console include. The copy must not read past keyStates, so the drawn count has to stay at or below its size. That is probably KeyCount, 192, but I still need to check it. A static_assert for that bound would be worth adding. The remaining places that use MaxKeys also need a look, to confirm that nothing else still relies on the forward declaration.